The data-aware controls (TDBEdit, TDBText, TDBMemo, TDBImage, TDBCheckBox, TDBComboBox) do not expose drag-and-drop settings or drag events in the designer or the streaming system. A form author cannot configure dragging on a DB edit or memo, or attach drag handlers, the way they would on an ordinary control. Many of the standard controls have the same gap, and this is being fixed across them. The data-aware controls should publish the same drag properties and drag events, so they behave like their non-data-aware counterparts and existing drag code can be used with them.

Each data-aware control declares its published surface in a routine that calls shared helpers (PublishCtl3D, PublishEnabled, PublishFont, PublishMouseEvents, PublishFocusEvents, PublishKeyEvents) alongside a few explicit p.Property calls for DataField and DataSource. None of them publishes anything drag-related. The drag state probably exists on the underlying control classes, but no published name points to it. So the designer cannot show it, and a form file cannot persist it or wire handlers to it. This is purely a publication gap.

I am applying the same approach to the standard controls as to the data-aware ones: TEdit-style edits, memos, list and combo boxes, panels, labels, buttons and others. Two shared helpers carry this: PublishDragProperties for the properties and PublishDragEvents for the events. I could write individual p.Property and p.Event calls in each class. But that would repeat the same names, getters and defaults many times, and the helpers keep everything in one place so the classes cannot drift apart. Moving the publishing into a common base class is not an option either, because publication here is declared per concrete class. TDBText, for example, publishes through TCustomLabel members but has its own list.

Placement follows the existing ordering convention. Properties appear roughly alphabetically, so the drag properties go after DataSource, or after DropDownCount for TDBComboBox, and before Enabled. The events go directly after PublishMouseEvents and before PublishFocusEvents, where the focus and key events are published. The lists stay readable, and the order matches what I am doing in the non-DB controls. TDBText and TDBImage follow the same pattern. TDBText has no focus or key events, so its drag events simply come last. For TDBComboBox I also need to check its events block. In the standard combo box the drag events sit between OnDblClick and OnDrawItem, and the DB variant should match once I confirm where its event list is.

The main edge case is streaming compatibility. Existing form files contain no drag entries, so they must still load unchanged. Controls whose drag settings are left alone should not start writing extra values. That depends on the helper declaring proper defaults, and I will confirm it does before relying on it. I also need to make sure the drag event types line up with the handler signatures the runtime dispatches. Otherwise a handler assigned at design time would bind but never fire.

For tests, each data-aware class's published property list should include the drag properties and the drag events, and existing entries should keep their relative order. A test should round-trip a form through streaming with non-default drag settings and an assigned drag handler on, say, a TDBEdit, and check that both survive. A second test should load a form with no drag data and confirm that nothing extra is written back out.